Several program-level tests each carry their own copy of the same setup: a small gold engine class, about six lines wiring the gold business into the shell, a fresh management handler for every test, and a scripted login window. The copies have already drifted apart. The gold transfer test is also weak. It only checks that the settlement balance is not empty and never checks the flow serials, because the simulated account answers know nothing about the trading day or which customer is logged in. I want one shared setup, and I want the transfer test to pin the exact settlement balance before and after a deposit and the serial of each flow row.

Today the gold transfer test's World defines a local GoldEngine that forwards IsLoggedIn, Login and OpenQuotationChannel to theHJTranHandler. Its constructor then fills businesses.handlers, gold, goldReceiver and the kGold page maker, installs CHJNotifyTarget and sets the screen-lock flag. SetUp resets sessionInfo and bankHeadTemplate, builds a new CGLTranHandler, inits it on the client's Comm, and hands it to businesses.management and to the login dialog. RunGoldPage scripts CGLLoginDlg by hand. The gold broadcast test repeats nearly all of this word for word, and the general program test repeats the handler reset.

The copies have started to diverge. This test clears IDC_LOGIN_USER first because the window may remember the last user; the broadcast test's copy does not. I'll move the gold wiring (the engine and the six assignments) into a shared WireGold(businesses, engine). The handler reset goes into FreshLogin(client, businesses), which returns the handler, and the login script goes into ScriptLogin(services, handler, user). I'm not parameterising each copy in place, because the next divergence would just appear somewhere else. ScriptLogin has to keep the clearing of the user field so this test stays correct, and I need to confirm that it does. FreshLogin must keep resetting the sessionInfo and bankHeadTemplate globals before it builds the handler, or state leaks from one test to the next.

The weak assertion has a real cause. GoldAccountAnswers is built from DemoData::Default() alone. It has no trading day to stamp serials with, no view of the per-customer manage state, and no idea who is logged in. That is why the test could only say the settlement balance was "not empty". I'll give World a ManualClock that stands for the data set's trading day. In the constructor I'll set it on the account answers, hand them sim.Manage(), and give them a customer callback that reads sim.LoggedIn(). The lambda captures this, which is fine because World owns both sim and account. I'll wire these after StartFrontEnd, as the constructor does for the other answer sets.

There are edge cases. SetUp calls w.account.Reset() before every test, and I have to check that Reset does not drop the clock, manage state or customer source. Otherwise every test after the first would run unwired. The order of members also matters: the clock is declared after account but used only in the constructor body, so that works.

A few related files need to move too. The broadcast test switches to the shared helpers, and its client preparation goes behind a helper as well. The general program test uses FreshLogin. Its trading-password test logs in as demo04, probably so it stops sharing demo02's state with the sign-up tests. Those sign-up tests drop their manual clearing of answer.D009. The whole new-customer tree-and-button scenario moves out to program_test_demo.

The test should pin the settlement balance at 123,456.78 before the deposit. After depositing 2,500.50 it should be 120,956.28, which shows that the settlement side falls by the same amount the margin rises. The current balance should go to 1,002,500.50 and the usable balance to 802,500.50. The flow grid should have two rows. The existing row keeps serial B00000101, and the new row gets its own serial, B12140001, which is probably derived from the clock's trading day. The existing checks on the request bytes at offset 232 stay as they are.